Every take in a recording run currently opens the audio input from scratch. On JACK it also opens a fresh short-lived client just to wire up the source ports. Setting up the audio system like this costs far more than the pause between takes. The input and its JACK connections should stay open across the takes of a run and be closed only when the run ends.

Today the header offers a free function, ConnectJackPorts, which opens its own JACK client, connects each (source, destination) pair, and throws DeviceError naming the failing pair. The recorder probably calls it at every Record. If the recorder stream now stays running for a whole run, it is wasteful to reopen a client for each take. There is also a new case: the stream's ports may already be wired from an earlier take, and connecting an existing pair again must not count as a failure.

I'll turn the connector into a class that owns its client behind a pimpl. The constructor throws DeviceError when no server can be reached and never starts one. Connect skips pairs that are already connected, and still names the pair that failed, for example when a port is missing or the server has gone away. Copying makes no sense for an owned client, so I delete it. The class is used from one thread at a time. A JackConnections alias keeps signatures short, and the top comment stops calling the client short-lived. The recorder's stream then holds a connector and its list of connections. A test should check that the recorder's ports stay present between takes, and that each take keeps only what it heard.